When a radio answers slowly, its reply to an earlier request can show up behind the ACK of the next request. Today that reply is taken as the answer to the new request. One identity query's value can end up in another's field, a softpot read can pick up a different softpot type's value, and a short tune reply gets read as full tuning data. Each request should recognise replies that cannot belong to it and reject them as a bad reply, so that the existing retry handling applies. Tests should cover the rejected cases.

Right now the radio-info requests (model number, serial number, power-up status, IC version, UUID, regional ID) are plain SBEPMessage subclasses that only build a frame from OP_RADIO_INFO and a selector. The tune read, the softpot reads (temperature compensation, RSSI cal DAC, RSSI) and the BBO read and write work the same way. None of them says anything about the reply it expects. Whatever frame arrives behind the ACK, or is read separately in receiveDataReply, goes straight to the caller. The cause is timing: a late answer to request N arrives during request N+1 and looks valid.

The base class is getting a hook. There is a ReplyRule struct holding accepted opcodes, a strict flag, an echoed first payload byte and a minimum payload size. A virtual replyRule() returns it, and checkReply is called on every path where a reply is accepted. In this header, each request family only has to state its rule. I prefer declaring rules to writing an override of checkReply in each class, because the checking logic then stays in one place and the error messages stay consistent.

The rules follow what each reply repeats. For radio info I'm adding a small protected base, SBEPRadioInfoRequest, that takes the selector and returns echoedFirst equal to firstPayloadByte(). The six concrete classes then reduce to constructors. The tune read needs the payload to reach byte 39, the battery default, so minimumPayload is 40. Softpot data reads get their own base, SBEPSoftpotDataRequest, which inherits the SBEPMessage constructors. It is strict on 0x8A and requires the echoed softpot type. I'm putting that rule into an inline helper, softpotReplyRule, so the softpot request classes in the other header can reuse it. The write variant there also accepts 0x85. The BBO requests list 0x88 without being strict. A radio with no offsets answers with some other opcode that no request claims, and that still has to pass.

Edge cases. Base checkReply lets 0x86 "not supported" through unconditionally, since callers give it meaning, so strictness never turns a refusal into a BadReply. firstPayloadByte() returns 0 for an empty payload, so a request without a payload would expect an echo of 0. None of the echoing requests here is empty. Long-form frames put a 16-bit length before the payload, and firstPayloadByte deals with that, which is why the softpot header can drop its own header arithmetic. For radio info the opcode list stays empty and strict stays false. Claimed opcodes such as memory data or write done are still rejected there, while the radio-info reply opcode itself is accepted.

Other places that need edits: the softpot constructors in the source file must call SBEPSoftpotDataRequest rather than SBEPMessage. Callers that used to swallow any reply now see BadReply, so I need to check that the retry path in exchange and exchangeData counts it as a failed attempt and not a fatal error. I should also check that nothing reads more of the tune reply than 40 payload bytes.

Tests should cover these cases. A model-number request that receives a serial-number reply must throw. A softpot read whose echoed type differs, or that gets a non-0x8A opcode other than 0x86, must throw. A tune reply with 39 payload bytes must throw and one with 40 must pass. A BBO read must accept 0x88 and an unclaimed opcode but reject, say, a softpot value. A 0x86 reply must pass for every request.